The run-record header in the zeb namespace is indented with four spaces inside its struct and enum bodies, while the project's formatting convention uses two. The header declares RunInfo, the ToleranceType values, Tolerance and SyncOptions. The mismatch makes the header look out of place next to its neighbours, and whenever someone runs the formatter over it, the resulting diff is noisy. I want this header brought in line with the two-space style, with trailing comments aligned as the formatter expects. No declarations, comments or behaviour should change, because other code depends on these types exactly as they are.

Right now the header indents the members of RunInfo, Tolerance and SyncOptions, and the enumerators of ToleranceType, by four spaces. This includes the RunInfo constructors and their comments: the default constructor that calls no host function, and the explicit constructor that reads "version" and then "now". The enumerators kToleranceAbsRel, kToleranceTimeStep and kToleranceFcnCall carry trailing comments padded to line up at the four-space width. The implementation files that go with this header use the same four-space layout, for example readHostFunction, the RunInfo constructors, and SignalRepository's createEmptyRun and removeRun. The GroupColumn enum elsewhere does too. So the whole set probably needs reindenting together, not just this one file.

The reason is purely stylistic. The project's two-space convention and the formatter's output disagree with what is checked in. I am choosing to reindent the bodies rather than reformat more broadly. Rewrapping comments or reordering members would enlarge the change and risk touching meaning. Only leading whitespace changes, plus the padding before the enumerator comments. Because the enumerator lines get shorter, their trailing comments need realigning. In ToleranceType the padding shrinks so the comments sit three columns closer.

Edge cases are few, because nothing semantic moves. The values 0, 1 and 2 stay as they are. The field order and types of Tolerance and SyncOptions must stay identical, since they are copied by value and their layout probably matters to callers. SyncType and the other enums already written on a single line need no change. Every doc comment keeps its wording, including the note that a failed host call leaves the version empty or the date at 0.

For verification, the project should build unchanged. The existing tests for run creation, tolerance defaults and sync-option defaults should pass without edits. A useful check is that a whitespace-insensitive comparison of the file shows no difference. Running the formatter over the header afterwards should produce no further changes.